With a large fleet listed (on the order of a thousand displays), the main window spends most of its time keeping the model column sized to its contents. Every row that is added, changed or lost makes the whole column be measured again. The column should still be wide enough to show the widest model listed, and it should shrink back when the display with that model goes away. It should just stop doing per-row work that scales with the size of the fleet. A test should confirm that the column fits the models listed and gives the space back afterwards.

The device list stretches the name column and puts the model column in QHeaderView::ResizeToContents. The comment explains the intent: models are short and shown whole. But resize-to-contents makes the header measure every row whenever rows change. With a thousand displays arriving and updating, that cost is paid again and again. I want to keep the behaviour, a column that fits every model shown, while dropping the full scan.

My plan is to fix the section in place and track the widths myself. I keep a count of rows per model text, recording the starting column width as a base after setup. Whenever a row's model text changes, or a row is removed, I adjust the counts. Only a model appearing for the first time or its last row disappearing can change the width, so only then do I recompute. The new width is the largest of the base, the header's own size hint, and each distinct model's text advance plus the focus-frame margin on both sides, which is roughly how the item delegate measures text. Looping over distinct models is cheap, because there are far fewer models than rows. Empty models are skipped. In handleDeviceNotice I update the counts only when the text really differs, so a repeated notice for the same display costs nothing.

The test should add a display with a short model and record the narrow width. It should then check that the list's own delegate sizeHint for that cell fits within it. Next, adding a display with a long model should widen the column enough for the delegate's measurement. Finally, losing that display should bring the column back exactly to the narrow width, which shows that the counts drop and the recomputation is correct.